Every main window and settings dialog is reached through its own static instance() accessor, so each class quietly reaches into global state for the windows it works with. Dependencies are hidden: you cannot tell from a dialog's signature that it needs the settings window, and a dialog cannot be built against anything but the process-wide copy. The application object should own the maze, palette, settings and print windows. Dialogs should be given the windows they act on when they are shown or constructed. Tests must keep passing with the same observable behaviour.

Today LabyWin, Reglageswin, PaletteWin and PrintWin each expose a static instance(). The colour and title dialogs use these behind the scenes. CoulWin::showDialog() and TitreWin::showDialog() take no arguments in this test file. Yet they must find the settings window, because the colour test checks settings()->PMjeuregl->currentText() after accepting, and reads maze()->document() to see the new colours. That link lives inside the dialog, not in its signature. It is the coupling I want to remove.

The App singleton is already the one owner the rest of the program goes through. Tests call App::instance()->document(), App::instance()->Alerte() and App::instance()->AboutMen_Action(). So I'll have App own the windows and hand them out through App::instance()->labyWin(), reglageswin(), paletteWin() and printWin(), and delete the per-class singletons. I could have kept each instance() and just forwarded it to App. That would leave the hidden dependency in every dialog, though, so I'd rather make the dialogs take what they need. CoulWin, TitreWin and NomreglWin get a Reglageswin& in their constructors and in showDialog, ahead of the optional parent. OptenrWin gets the LabyWin& and the file object from App::instance()->fichierLabyrinthe(). A reference, not a pointer, says the window must exist. The optional parent keeps its default, since this file calls showDialog with only the settings window and the accessibility and keyboard tests still pass palette().

In this test file the two helpers in the anonymous namespace, maze() and settings(), switch to the App accessors. Every CoulWin::showDialog() and TitreWin::showDialog() call gains *App::instance()->reglageswin(). The same rewrite reaches the accessibility, keyboard and layout tests, which call showDialog or construct the dialogs directly and now need those arguments too. The production call sites, probably the settings window's own buttons that open these dialogs, need the same treatment. Anything else still calling the old instance() functions has to be found and moved.

Dereferencing the settings window assumes App has built it before any dialog opens. In the tests the harness starts the application first, so the pointer should be valid there. In the application I still need to check the construction order inside App, because a window that reaches for another while being built could now see a null pointer where the old lazy instance() would have made one. Moving ownership also moves destruction: the windows should go away with App, not at static teardown. I should make sure nothing touches them after that.

The choice of parent widget is a separate question. showDialog keeps its optional parent, so focus return and window stacking are unchanged. The keyboard test that opens the colour dialog from the palette and checks focus afterwards still passes palette() for that reason.

The tests should pin down that behaviour is the same after the rewiring. Cancel must still return Rejected and leave the document's colours, background option, title text, font and size as they were. OK must return Accepted, write the edited colours and background option into the maze's document, and show the edited set name "Courants" in the settings popup. The title dialog must store the whole title and its colour, and derive the file stem seen through App::instance()->document(). The canvas pixel check after changing the wall colour confirms the new colour still reaches the maze window's canvas.